Today only out.dat, out_q.dat, coord.dat, lost.dat and wtmp.dat check that every number is finite and fits its field. Every other formatted result file (matrix.dat, the monitors, the log.dat listings, the emittance-level table) can quietly write asterisks or NaN. The same rule should apply to all of them, and the message should name the file and the line, so a bad value is never lost unnoticed.

At present `check_result_line` and `stop_on_unfit_number` live with the beam output tables and keep the first unfit message in `sim.beam_out.unfit_message`. So the rule only reaches writers that have a `BeamContext` and pass an element name. Other files, such as the emittance-level rows, call `sim.units.write(...row.write(...))` directly and check nothing. I'll move the rule and its state out of the beam output tables into a common place. The state becomes a `ResultFields` member of `CommonContext`, and `write_checked` works for any unit. Files like matrix.dat are known by their line, not only their element, so the message should give the 1-based line. That line is the unit's line count plus the record within the write.

Slashes and format reversion split one write into several records. That is why `FieldMisfit` needs a record index. Listings that are built before their file is chosen need a block that records their first misfit.

The comment at the top of this file has to point at the new header and mention "line or element". Tests should pin three things: the existing out.dat message text, with the state now read from `result_fields`; the line number when reversion moves the misfit to the next record; and that later misfits keep the first message.